Ranking every symbol against a year of its days is too slow. Reading volatilities for all symbols over a date range walks the whole days table and copies each row's symbol text, and a year of about 30000 symbols is millions of rows. The read should get much faster while returning exactly the same figures. Existing history stores in the current layout must speed up too, simply by being opened, with no migration or schema version change, and older readers of the layout must keep working.

Today HistoryStore::VolatilitiesOfAll steps through a select over the days table, probably filtered by date and ordered by symbol and date. Only the primary key on (symbol, date, side, strike_position, expiration) indexes that table. For each row it reads QVAC and QVAP into a HistoryDay, asks DayVolatility for a figure, and, when there is one, passes ColumnText(select, 0), a fresh std::string, to VolatilitiesBySymbol::Add. The primary key can order the rows, but every row still needs a table lookup for qvac and qvap, and the per-row string allocation adds up over millions of rows.

I will append CREATE INDEX IF NOT EXISTS days_volatility ON days (symbol, date, qvac, qvap) to CreateSchema. That covering index answers the query in one ordered scan without touching the table. Because of IF NOT EXISTS, it is created the first time an existing store is opened, and readers that don't know about it are unaffected. So HistorySchemaVersion can stay at 1 rather than forcing a migration.

For the copies, Add will take a std::string_view and build a std::string only when a new run starts. The caller will build the view from sqlite3_column_text followed by sqlite3_column_bytes, in that order, and fall back to "" if the pointer is null, even though symbol is NOT NULL. The view is valid only until the next step, which is fine because Add either compares it or copies it right away. The declaration in the header changes to match, and any other callers of Add still need a check.

A test should confirm that results match the old path, including symbols with no volatile days. It should also confirm that opening an existing store creates the index, and ideally that the query plan uses it as a covering index.